The test for continuing a file that was cut off by a lost link is flaky on a busy machine. It relies on a fixed 500 ms pause, hoping the stage has written the first chunk by then. The test should instead wait for that state to be reached, so it passes regardless of machine load.

Today RestoreSource::stream, on reaching the stall point, sleeps until now plus stallFor. It sleeps in steps of keepAliveEvery, or all at once if that is zero, and, unless it is zero, sends a keep_alive after each step. The test sets stallFor to 500 ms and hopes the first 4 MiB chunk lands in the target before the second chunk and the drop arrive. If the machine is slow, that guess is wrong and the test fails for reasons that have nothing to do with restore. A longer fixed pause only makes the guess bigger and slows every run. What I need is a way to end the stall when a condition holds. I will add an optional stallUntil predicate to the Script, and stallFor becomes the upper bound.

The loop then also exits as soon as the predicate returns true. Because a step can be as long as keepAliveEvery, or the whole remaining time, I cap each sleep at 20 ms whenever a predicate is set, so it gets polled often. Keep-alives still go out after every step when keepAliveEvery is above zero. That means with a predicate and short steps they go out more often than keepAliveEvery. I should check that this is harmless for the agent under test. With no predicate set, the timing behaves exactly as before.

In the test, the predicate walks m_target recursively, using error_code overloads so that files appearing mid-walk cannot throw. It returns true once any regular file reaches 4 MiB. stallFor rises to 60 s as a safety cap. The second run has to clear stallUntil, because the captured predicate would otherwise carry over into that run.